Today the Oracle table list only ever shows the tables the logged-in user owns. We want to list the tables of another owner (schema) that the user is allowed to see, so that copies can read from or write to a schema other than the user's own.

Right now LoadOracleTables always runs SELECT table_name FROM user_tables. It clears the list, fills it with that user's tables and makes the first one current. There is no way to point it at another owner. The Sybase loader and the command line are gaining a schema too, so the Oracle side needs the same knob. I'm adding a trailing owner parameter defaulting to an empty QString. That way existing callers, such as the tables window, keep the user_tables behaviour without edits. When an owner is given, the query switches to all_tables filtered on owner, with the name passed through sqlLiteral rather than spliced raw.

StagingRecords::databaseOf also has to take the owner. Otherwise staging-table filtering would compare against the wrong database. Owner case matters: Oracle stores owners uppercase, so a lowercase name would probably match nothing. Whether to fold case still needs a look. A test should check that an empty owner still reads user_tables, that a given owner builds the all_tables query with a quoted literal, and that staging tables in that owner are left out.